Everything the program knows about a PLU field is scattered. The record header lists the fields as an enum. A schema test spells out each field's name and kind by hand. The scale-layout table names each field's Stat2_ presence flag row by row. The import rules carry their own flag for some fields. These lists must agree, and nothing makes them. I want one place that says, per PLU field, its name, its stored type and the flag that marks it present, and every reader should take its facts from there. Then a new or renamed field cannot drift out of step.

Right now this header declares `plu::Field`, the enum of PLU row fields in KVB_25/RC_25 order, ending in `Count`. Beside it are `name(Field)` and `fieldNamed(QStringView)`, which looks a name up whatever its letter case. The header pulls in `<optional>` only for that lookup. The enum holds only the order. The type of each field and its Stat2_ flag live elsewhere. The schema test has a long hand-typed string of "name kind" pairs. `kPluParts` repeats a `flag` next to every `field`. The import `Rule` takes an optional `flag` for fields the editor table has no row for.

The root problem is that one fact is written down several times with nothing tying the copies together. A field's flag is really a property of the field, not of the layout row or the import rule. Stating it once beside the field lets the layout table and the import ask for it instead of repeating it. So I am moving the enum and its two name helpers into a new header, records/PluCatalogue.h, together with a `kCatalogue` of entries carrying name and schema type, and a `flagOf(field)`. This header then just includes the catalogue. It still needs `plu::Field` for the row struct that follows, and `<optional>` is no longer needed here.

Another option was to keep the enum here and bolt on side tables. That would still leave the order of the enum and the order of a separate table free to disagree. One catalogue, indexed in enum order, is the thing to check once.

Other files have to follow. The schema test builds `kPluFields` from `kCatalogue`, mapping Long to N, Text to T and anything else to B. That means the hand-written list no longer guards the catalogue itself. The shipped schema file is still compared against it, though, so a slip there still shows. `PluPart` loses its `flag` member and gets a constexpr `flag()` that dereferences `flagOf(field)`. A part whose field has no flag should then fail when the table is evaluated at compile time, which is probably what the layout check wants. The import `Rule` drops its own flag in favour of a `setsFlag` switch, because the flag is now always the catalogue's. Everything that includes this header only for `plu::Field` keeps working through the include, but it is worth a look for anything that relied on `<optional>` coming in transitively.

A test should pin down several things. The catalogue has exactly `Count` entries, in enum order, and each name matches `name(f)`. `fieldNamed` still finds a field whatever the case of the name it is given. `flagOf` gives the expected Stat2_ flag for every field in `kPluParts`, for example the whole discount group mapping to `Stat2_Discount`. And the generated schema string still equals the shipped schema for the PLU tables.